The crash-recovery end-to-end test covers several situations: a plain restart, the bank taking its file early, hand edits, and two copies starting at once. It does not cover a start over a data folder that cannot be written, such as a read-only share. Such a start must change nothing in the folder. If there is an interrupted operation, it must show exactly one message saying that nothing was changed and that the operation will be finished or taken back at the next start that can write. It must not blame another copy. The next writable start must then recover normally.

The test today runs each operation in a child process that fails and dies at a chosen point. It then applies one of the Wariant cases and starts the program over the folder. After that it checks that the folder ends either fully after the operation or exactly as before it, with one true message when there was something to finish. The variants are Ponowny, BankWTrakcie, the bank taking its file before the start, PaczkaRecznie, HistoriaRecznie and DwieKopie. None of them makes the folder unwritable, so the path where recovery cannot write is never exercised. A start over a read-only share could do a half recovery, claim it finished or undid something, or blame another copy because it cannot take a lock. Any of those would go unnoticed.

The first idea from the existing code would be to chmod the folder read-only before the start. That does not hold when the tests run as root, because root writes through any file's rights. Only a read-only mount refuses it. So I will put the data folder on a small tmpfs of its own, in a helper class DyskDanych. It mounts tmpfs inside a QTemporaryDir with MS_NOSUID and MS_NODEV, size 4m and mode 0700. It remounts with MS_REMOUNT and MS_RDONLY to make the folder read-only, and remounts without MS_RDONLY to make it writable again. The destructor detaches with umount2 and MNT_DETACH so a busy mount does not leak. Mounting needs root, or similar rights. Where it fails, the variant must skip, not fail. I do that in a SetUp on AwarieOperacji that builds a throwaway DyskDanych and calls GTEST_SKIP when it cannot mount. In sprawdzPrzebieg I hold the disk in a std::optional and emplace it only for this variant. Then korzen points at the mounted folder, and the other variants keep using the plain temporary directory.

The new variant, TylkoDoOdczytu, goes in the between-step switch. I remount read-only and read the tree. I run one start with UruchomProgram, read the tree again, and remount writable before any assertion. That order matters: if an assertion aborted first, the folder would be left read-only for the later normal start and for cleanup. After this, the existing flow continues and runs the ordinary next start over the now writable folder. That start must still end done or as before, with the usual single message, which checks that the read-only attempt left nothing behind.

The checks for the read-only start go in sprawdzStartBezZapisu. The program must end (zakonczony), and the tree before and after the start must be equal. There must be exactly one box when a journal exists (dziennik) and none otherwise. With a journal, the box must carry the Przerwana text once. It must say "Program nie zmienił teraz żadnego pliku" once. It must say once that the operation "zostanie dokończona albo cofnięta przy następnym uruchomieniu w folderze, w którym program może zapisywać". No box may mention InnaKopia, "dokończył" or "cofnął". All box texts go into a SCOPED_TRACE so a failure shows what the user saw.

Edge cases: a kill point before any journal exists means the read-only start should stay silent. That is why the expected box count depends on dziennik. The recznie() helper and anything else keyed on Wariant probably need a look so the new value falls into the right branch. The default case in the switch already leaves other paths alone.

Program code outside this file probably has to change too. The recovery path must detect that the data folder is not writable, touch nothing, and show that message instead of the lock or other-copy message. That still needs doing and checking. The header comment of the test gains a mention of the read-only first start. The test pins down the exact message fragments, the unchanged tree, and the clean recovery afterwards.